Node type checks across the document code and its tests all go through raw dynamic_cast on TNode pointers. That spreads one idiom over the HTML streamer and many tests. We want every place that narrows a node to a concrete type to go through one common way of doing it.

Right now the streamer's helpers, such as AddParagraphTo, TableOf, NewParagraph, HandleRow, HandleCell and CloseCell, all narrow a TNode with dynamic_cast and compare the result to nullptr. The round-trip tests do the same to get at TTable, TTableCell, TParagraph, TTextItem and TImageItem. In this dump-tree test that covers the loaded table and its first cell. With one NodeAs<T> entry point, any later change to how node kinds are recognised happens in a single place, not at every cast site. It also reads shorter.

I'm keeping the behaviour exactly as before. NodeAs must still return nullptr for a wrong type and should probably pass nullptr through, as dynamic_cast does for a null pointer. The tests keep their ASSERT_NE(..., nullptr) checks. Any static_cast sites, like the TWhiteSpace one, stay as they are. The existing assertions, such as Border, ColSpan and the extensions, already pin the results down, so no new test is needed.